On the GL back end, a shader's separable program is only built at its first draw. That costly compile and link then lands inside a frame and causes a hitch. When a shader is created on the device's own thread, its program should be built right away. Shaders made on other threads should keep working as they do now. Separately, colour clears should be able to reuse the cached framebuffers that draws use.

Today `program(shader)` builds a shader's `hxGlProgram` lazily, from the container in its bytes, the first time a draw needs it. The executor seam has no creation hook, because objects can be made on any thread while GL work must happen on the context's thread. I am adding a `shaderCreated` hook to the base executor with an empty default. The GL override does nothing when `foreign()` says we are on another thread, or when `makeCurrent()` fails. Otherwise it calls `program(shader)`, so the program is cached from the start. A refused or undrawable container still goes through the same path: it is logged once and stored with name 0, and its draws are skipped. The foreign-thread case keeps the old build-at-first-draw behaviour.

In the same pass, the new framebuffer-based colour clear needs a framebuffer that holds just one view. I am splitting the cache half of `lookUpFramebuffer` into `framebufferFor(key, depthFormat)`. It takes the depth format as a plain value instead of reading `state.depthStencilView`, so a caller with no pipeline state can pass 0. Tests should check that a shader created on the device thread is linked before its first draw. They should also check that a foreign-thread creation still links at the first draw, and that draw framebuffers are still cached the same way.